Every benchmark program starts the same way: it picks the offscreen platform unless QT_QPA_PLATFORM names another, builds the application with the desktop conventions, installs prompts that never wait, and afterwards runs Google Benchmark with the same handling of unrecognized arguments. Each main copies this block, so any change has to be made in every one and they can drift apart. The start and the run should each live in one shared place, and each main should only call them.

Today each benchmark's main repeats about a dozen lines. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication on the stack, calls zem::applyDesktopConventions, creates a BenchPrompts, keeps its raw pointer in g_prompts and hands ownership to zem::installPrompts. At the end it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, then runs the benchmarks and shuts down. The shared header already holds BenchPrompts and coldRequest, so it is the natural home for both steps. The run step is easy to move: a function that takes argc by reference and returns the exit code.

The start is harder because the QApplication has to outlive the helper. QApplication cannot be copied or moved, so the helper cannot return it. Heap-allocating it and returning a pointer would also work, but I'd rather let main own it as a std::optional<QApplication> and have the helper emplace it. The helper returns the kept BenchPrompts pointer so callers can still set g_prompts. argc must stay a reference, since QApplication keeps that reference and may remove arguments it consumes. The platform variable must be set before emplace. The header needs includes for desktop.h, QApplication and memory. After this, both mains should behave exactly as before. That means the same exit code on an unrecognized argument, and the cold-child path still works because coldRequest runs after the application exists.